When a waiter record is edited and its code or name is typed over, the row becomes a different waiter, but it keeps the previous waiter's password. The new waiter can then sign in with someone else's password, and the old one's password stays in use. Editing a waiter's code or name in the salon/table setup window should clear the inherited password, unless a new one is entered in the same edit. The user should be told the password was removed and asked to set a new one.

Today the salon/table window's tGarson data set only has the per-row hooks it already carried. Its destructor clears AfterOpen through AfterInsert and BeforeInsert. Nothing looks at GSIFRE when a GARSON row is posted, so retyping GKODU or GADI leaves the old password on the row. The shared login logic is getting DropPasswordOfRetypedWaiter, which checks the edit state and the fields, compares old and new values, and empties GSIFRE. It returns true only when it actually dropped something. There is also RetypedWaiterText for the message. The table editor form gets the same treatment, filtered on eTableName being GARSON.

Here I hook tGarson->BeforePost to call the helper and remember the result in m_passwordDropped. The message goes in AfterPost, not BeforePost, because a post can still fail. The helper's header notes that the update then also compares the stored password, so a password given meanwhile on another workstation refuses the change. Telling the user the password was removed before that point would be wrong. std::exchange resets the flag so a later post does not repeat the message. The destructor must also null BeforePost along with the other hooks, so the lambdas capturing this don't outlive the form. A test should cover several cases. Editing the name alone drops the password and shows the text once. Changing the password in the same edit keeps it. A whitespace-only change keeps it. An insert or a row with an empty password never triggers the message.